The scanning core still builds its own message boxes from Qt Widgets: the "Alert!" OK/Cancel prompt, the "Error" box and the run-time error box. To decide whether to show the run-time box, it checks whether a QApplication is running. So the core cannot be built or run without the widget library, even for headless scans. The core should hold no widget code. The boxes should come from the window side of the program and look and behave as they do today. A headless run should report run-time errors on standard error only and still end with the run-time error status.

Today this file defines realAskToContinue and realShowError with QMessageBox. The first is an "Alert!" box with Ok and Cancel, where Escape or closing counts as Cancel. The second is a critical "Error" box. ScanHooks::real() wires both in. reportRuntimeError formats "Run-time error '%1':\n\n%2" and prints it to stderr. Then, if QCoreApplication::instance() casts to QApplication, it shows QMessageBox::critical titled "Orsel01" before calling endProgram. The includes of QApplication and QMessageBox are what tie the core to Qt Widgets. The qobject_cast test is the awkward part: it needs the QApplication type just to ask whether a window exists.

I will give ScanHooks a sixth member, showRuntimeError. reportRuntimeError calls it only when it is set, so it no longer inspects the application object. The window-side boxes move behind an abstract WindowKit with askToContinue, showError and showRuntimeError. ScanHooks::withWindow(kit) builds the hooks from it, keeping realPause, realEndProgram and startSettingsProgram. real() stays declared, but the orsel_window library defines it by handing its own kit to withWindow. That is probably the same pattern as the new mime module's exported OrselMimeKit entry point. I prefer this to a compile-time switch, which would mean two builds of the core. It also leaves the existing hook struct as the single seam that tests already replace.

There are a few edge cases. The lambdas in withWindow capture the kit by reference, so the kit must outlive the hooks; a function-local static kit like the mime one meets that. headless() leaves showRuntimeError empty. A headless run that happens to have a QApplication therefore no longer shows a box, which matches "boxes on standard error". The stderr line and the RuntimeError exit stay as they are in both modes. The box title now belongs to the kit, so the window kit should keep "Orsel01".

Other work follows from this. The header needs the new member and withWindow, plus forward declarations of WindowKit and ProgramFolder. Callers of real() must link orsel_window. The installed-scanner tests must copy the program together with its modules rather than the bare binary. Tests should pin down three things. With headless hooks, reportRuntimeError writes to stderr and ends with exitstatus::RuntimeError without a box. A fake kit passed to withWindow receives the ask, error and run-time calls with the right text. The ask result is passed through unchanged.